Results in the device-configuration code are switching from plain-string errors to structured failure values. The mutex test still compares errors with string literals and streams them straight into assertion messages, so it no longer fits. It should check the same refusal messages against the new error type and keep assertion output readable.

Right now `SecondConfigurationMeanwhileIsRefusedAtOnce` compares `second.error()` and `acquire_configure_mutex("S-1-5").error()` directly against Chinese message literals. On failure it streams `held.error()` into the assertion. That only works while the error type is a string. Once the failure type carries more than text, probably elsewhere in the project, both the equality checks and the streaming break or stop meaning what they should.

I'd rather build an expected failure from the literal through a shared test helper, and render the held error as text through another, than reach into the failure's members in each test. That keeps every test file agnostic of the failure's layout, and any later change happens in one place. The print-profile and credential tests need the same treatment, and the print-profile tests' env override helper is also being renamed. The message texts must stay byte-for-byte identical. `reply.errorCode` stays a plain string compared with "LOCAL_CONFIGURATION_FAILED". The test should still pin that a second acquisition is refused immediately with that exact text, and that the short SID is rejected as malformed.